Several end-to-end tests each build their own private environment for launching the application: they create user folders in a temporary directory, point the XDG variables and HOME at them, pick a Qt platform and hide the harness marker. The copies have drifted apart. Only the tray test drops the Wayland session variables. The setup should live once in the test support code so every test starts the application the same way.

Today TestAppProcess::init, TestShakeEndToEnd::init and TestStatusItemTray::applicationTrayAndShortcuts each make data, config, runtime, home and cache folders under a temporary directory. Each restricts runtime to the owner and starts from the system environment with VYO_TEST_HARNESS removed. Each then sets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and HOME, and finally QT_QPA_PLATFORM to "offscreen" or "xcb". The tray test also removes WAYLAND_DISPLAY and XDG_SESSION_TYPE, and it builds the XDG names with a string-formatting loop. The shake test also runs on xcb but keeps those Wayland variables, which is probably an oversight. I'll add one helper next to ChildProcess and runToEnd in the test support code. It takes the root path and the platform name and returns the environment with all of those steps applied, including the Wayland removals. Dropping those is harmless for offscreen.

The callers use QVERIFY on each mkpath today, but a free helper can't do that. So it returns an empty QProcessEnvironment when a folder can't be made, and each caller checks isEmpty with QVERIFY. I'll document that in the header. Callers keep their own extras such as QT_LOGGING_RULES, and they can add them after the call because the returned environment is a plain value. The three tests should keep passing unchanged. That pins down that the folder layout and variables match what they relied on before.